The arrow buttons on the record navigation control (first, previous, next, last) are painted once, in whatever button text colour the widget has when it is built. If the colours change later, for example when a style sheet is applied or the desktop switches to a dark theme, the arrows keep the old colour. They can clash with the new colours or become nearly invisible. The arrows should always follow the current button text colour.

Right now the constructor sets each QToolButton's icon inside the loop that creates the buttons. It calls arrowIcon with the button's move and palette().color(QPalette::ButtonText) at that moment, and nothing ever redraws the icon. A palette or style change after construction therefore leaves stale pixmaps. I'll move the icon painting out of the loop into a private helper that walks buttons_ with the four moves in First, Previous, Next, Last order. The constructor calls it once after the layout is built. An override of changeEvent calls it again on PaletteChange or StyleChange and then passes the event on to QWidget::changeEvent. Handling the change events is simpler than attaching to the application's palette signal, and it also covers a palette set directly on this widget or inherited from a parent. The header needs the protected override and the private helper, and the source needs QEvent included.

The test should change the containing widget's palette so that ButtonText is white. Since the palette propagates to the child, this also exercises inheritance. Then it renders the "First" button's icon at 16×16 and checks that the centre pixel is white. This probably relies on arrowIcon filling the centre of the arrow shape.